Builds with GCC 12 report bogus string-copy warnings on a few lines that concatenate std::string temporaries, such as the config-save failure messages. The warnings clutter the output and would break any warnings-as-errors build. The wanted result is a clean GCC 12 build without changing what users see at runtime.

SaveSettings builds its failure messages by chaining operator+ on std::string temporaries: "\r" literals, a MessageLine(...) result for the message, and a MessageLine(...) result for the directory or path. GCC 12's flow analysis flags inlined string copies in chains like this as out-of-bounds or overlapping, even though the code is correct. The same pattern trips the warning in ScrollArea, ScrollLine and the caption built in CaptionForLink. Rewriting each expression to dodge the analyser would be fragile and less clear. Turning the warning off for the whole project would hide real problems. So I am putting a small begin/end macro pair in base/gccquirks.h that pushes and pops the relevant diagnostic, probably only on affected GCC versions. Each flagged statement gets wrapped, with a short comment pointing at the header.

One detail is that the ReplaceFile branch currently has no braces. Its body is a single statement, and once it is wrapped by the macro pair it needs braces so all three lines stay inside the if. The behaviour must stay identical: the message text and the early return after a CreateDirectory failure do not change. The real check is a build with GCC 12 and the warning flags on, which should finish quietly. Other compilers should also build cleanly, since the macros probably expand to nothing there.